The test helper that describes a flow's fields is called `FlowSpec`. The name suggests a specification or a matcher, when the struct is really a plain bag of flow fields that `MakeFlow` builds a flow from. Give it a name that says so, and use that name across every test that builds flows.

In this file, tests build flows through a helper struct in the `ostrel_test` namespace. `FlowFrom` fills in its `mac`, and `Queue` hands it to `ostrel_test::MakeFlow` before dispatching `EVENT_FLOW_DPI_COMPLETE`. The struct only carries values such as `mac`, `ip`, `protocol` and `host_name`. It validates nothing and does not describe an expected flow, so `FlowSpec` misleads readers. I'm renaming it to `FlowFields`, which matches the variable name `fields` that the tests already use. I'm not adding an alias that keeps the old name, because two names for one type would linger.

The rename is purely mechanical, with no change in behaviour. The declaration in the shared test support header has to change, along with every user: the bounds tests, main-loop tests, `RunningPlugin::Queue` in both the header and its source, the reload-storm tests, the test class whose `Queue` takes a MAC string, the long-run, load and fault tests, and this file's `using` declaration, `FlowFrom` and `Queue`. No new test is needed. The existing tests compiling and passing unchanged is the check, and a build would catch any user I miss.